When the alarm-set (device parameter) dialog closes during a live run, the run keeps the alarm limits it started with. The limits the device now holds, whether read back or written successfully, do not reach the run's header or the plotted limit lines. This matters because the curve view can show the alarm limits, and those lines should match the device. Only values confirmed by the device should update the run. Values the user has typed but failed to write should not.

Today the dialog keeps three register values in m_values. OnInitDialog reads them from the device but throws away the result of OnReadMRegister, so a failed read leaves zeros that look the same as real values. OnRead copies the values only when it succeeds. OnWrite puts the typed fields into m_values before the write and shows a success box only when the result is RTU_OK. It does not check portOpen. After DoModal, the caller cannot tell whether m_values reflects the device. To tell it, I keep a flag in the dialog. It is set on a successful initial read (the port is open and the read returns RTU_OK) and on a successful OnRead. It is cleared as soon as OnWrite takes the typed text, and set again only when the write completes with the port open and RTU_OK.

The caller can then copy v[1] and v[2] into the run as upper and lower limits when the run is active. I prefer the flag to having the caller read the device again, because it costs no extra transaction. It is also better than trusting m_values as they stand, because failed writes leave typed numbers there. Edge cases to handle: the port cannot be opened, the read fails, and a write fails after a read succeeded. A write that fails must clear a flag the earlier read had set. Tests should check ValuesFromDevice for each of these cases, using WaitForLine.